Today korac's only help is one long --help text that runs translate and build together. There is no way to ask about a single subcommand. There is also no way to start a project from the command line, because a project file has to come from the window. I want `korac new SOURCE` to write a project file, and a starter scenario when the source is missing. The top-level help should become a short index of commands with a "start here" example. `korac help COMMAND` and `korac COMMAND --help` should show that one command's options, and the exit statuses should list the new cases.

PrintHelp now writes a single raw string. It has a usage block for translate and for build, a line for --help and --version, and the exit status table. Everything is mixed together, so a user who wants the build options has to scroll past translate's. Adding a third command, new, to that string would only make it worse. There is also nothing a main could call to print one command's help, because each command's text is not a separate piece of data.

I will make the subcommands a small table held in an anonymous namespace. Each entry has a name, a one-line summary for the index, and the full help text with synopsis and options. PrintHelp loops over the table and pads each name to 11 characters before the summary. After the index it prints the --help and --version lines, a short "Start here" example using new then build, a pointer to the scenario-language document, and the exit statuses. PrintCommandHelp finds the entry by name, prints its help and returns true. It returns false for an unknown name, so the caller can report the usage error itself. I could have written one print function per command, but that would list the command names twice. With one table, the index and the per-command help cannot drift apart, and a future subcommand needs only one entry.

The help text for new has to match what the new command really does. The option parser takes --output, --creator-id, --scenario-name, --author, --date, --palm-name, the three picture files, --vertical, --color16 and --force. The defaults for the icons and title picture are icon.bmp, icon_small.bmp and title.bmp. The creator ID defaults to krTm. The author comes from USER, USERNAME or LOGNAME, and falls back to "author" if none is set. The date is written as YYYY/MM/DD. I will describe the output default as the source name with .prc, and the Palm name as the scenario name cut to at most 29 characters. I should check these two against the rest of that command's code before settling the wording. The build text gains a sentence on --standalone needing the player's *.grc files from tategaki/ or yokogaki/, and a note that a finished build ends with the PRC's path and size. The build code probably prints both of those already, but it still needs a look. The translate text keeps its synopsis and adds the SOURCE:LINE: error format.

The exit statuses change as well. A new status 1 means a file could not be written by korac new, which matches the kExitNotWritten entry being added to the enum. Status 2 now also covers a project file that does not exist, and a korac new refused because the project already exists. The help text has to keep saying that --force is the only way to replace an existing project.

The dispatch in main has one edge case. For `korac help --help`, the code should show the help entry itself rather than report "no command --help", so the help table needs its own entry. A bare `korac help` prints the full index. `korac COMMAND --help` is only answered when --help (or -h) is the single argument and the command exists. Anything else falls through to the normal parser, so an unknown command still gets "unknown command".

Tests should spawn korac and check the following. `help new` and `new --help` print the same text, with the new usage line. `help nosuch` exits with 2. The top-level --help lists new, build, translate and help. For korac new itself, the tests should check the filled-in fields, the starter files, and the refusal to replace an existing project without --force.